The base64 alphabet is spelled out by hand in the decoder's lookup table, and the proxy keeps its own base64 handling as well. I want a single shared definition of the alphabet used by both, so the two cannot drift apart, with decoding results unchanged.

Today MakeTable fills every entry with -1, then writes hard-coded offsets for each range. A–Z get 65, a–z get 71, 0–9 get -4, '+' gets -19 and '/' gets -16. Each offset is the character code minus its base64 value, so subtracting the entry gives the value back. Those magic numbers only make sense if you work them out. The proxy's strict decoder, DecodeBase64Strict, is declared in its own header. That is a second place that knows the alphabet.

I will generate the table from a shared Base64Value in base/Base64.h, probably alongside the strict decoder moved out of the proxy header. For each of the 256 codes, the entry is -1 when the value is negative and code minus value otherwise. '=' stays 0 afterwards. The offsets stay within -19 to 71, so int8_t still holds them. Because MakeTable is constexpr, Base64Value must be constexpr too. It must also return a negative value for every non-alphabet byte, including those above 127. The proxy sources need the new include. A test should compare all 256 table entries with the old constants and round-trip some padded input.